The Qt list view draws every column left-aligned, shows every row in the same weight, and leaves the columns at their fitted widths. A file list needs right-aligned numeric columns, bold directory rows, and a name column that takes the width left over and follows window resizes.

Today RowModel::data answers TextAlignmentRole from the cell's centred flag alone: the cell is centred, or else left-aligned. It never looks at the ListColumn, so alignRight has no effect. FitColumns sets each section to its fixed width or to its contents, and nothing spreads the viewport's spare width. I'll add an Alignment helper: centred cells stay centred, and otherwise alignRight picks the side. The row's emphasised flag maps to a FontRole that sets only the bold weight, so the rest of the font still comes from the view.

For the widths, FitColumns stores each fitted section width in fittedWidths_. ShareRoomLeft then splits the room, the viewport width minus the sum of those widths, clamped at zero, among the columns with a positive weight, in proportion to their weight. resizeEvent calls it again. It always adds to the stored widths, so repeated resizes don't compound. Disconnect clears the vector. The size check guards against stale data after a column change. A single-column list skips all this, because FitColumns returns early into FitSingleColumn. Tests should cover alignment per column, bold on emphasised rows only, and column widths summing to the viewport width with a vertical scroller present, and still doing so after a widen.